In a window, a presentation that did not ask for D3DSWAPEFFECT_COPY_VSYNC runs with no vsync at all. Frames go out unpaced, which tears and burns CPU and GPU for no benefit. Windowed presents should be paced by the display: adaptive sync where the driver supports it, and every vertical blank where it does not, so they are never unpaced. Also, the device resets all of its cached bindings after every Present, even when nothing was drawn to a window. That cost should only be paid when the window copy actually happened.

At present, swapIntervalFor returns 0 for any windowed swap effect other than COPY_VSYNC, and applyPresentationMode passes that value straight to SDL_GL_SetSwapInterval without checking the result. I want windowed non-COPY_VSYNC to ask for adaptive sync, which is SDL's -1 and which I'll name ADAPTIVE_SWAP_INTERVAL. Many drivers, llvmpipe probably among them, refuse -1, so I can't just change the constant and hope. I'll add setSwapInterval, which tries the requested interval, falls back to 1 when adaptive is refused, and otherwise reports what SDL_GL_GetSwapInterval says is in effect. That keeps the "never unpaced" promise without needing to probe capabilities. Full-screen behaviour stays as it is: IMMEDIATE gives 0, anything else gives 1.

Separately, presentBackBuffer returns early when the context doesn't present to a window. Even so, GlDevice::Present calls pipeline_->forgetBindings() every time. I'll have presentBackBuffer return whether it actually copied and swapped. Present then only drops what the copy disturbed, via forgetTarget, and only when the copy ran. readBackBuffer should stop forgetting bindings too, since readPixels probably only binds the framebuffer it reads from. That still needs a check.

For tests, the existing SwapInterval test has to expect ADAPTIVE_SWAP_INTERVAL for a windowed DISCARD. A new GL test should call setSwapInterval(ADAPTIVE_SWAP_INTERVAL). It should check that the result is either -1 or 1, and that it matches what SDL_GL_GetSwapInterval reports.